Decoding a KTX2 image currently commits memory in the wrong order. The file's levels are charged against the decode budget and inflated before anyone checks whether the image's side is allowed or whether its decoded picture fits. When several images are decoded side by side under one budget, a large KTX2 can take up memory for levels it will never use and push out images that would have fit. I want the size check and the picture charge to happen before any level storage is made, so that only images whose pictures fit go on.

Today decodeKtx2 hands Ktx2Texture::createFromMemory a callback that only charges the total level storage. The reader inflates every level, and only after that do we check sizeAllowed on the base size. Only then do we choose the level to decode: the base level, or the smallest level whose larger side still reaches maximumImageSide. Only after that do we charge the picture through chargePicture. So the biggest allocation is charged and made before the two checks that can reject the image. Under a shared budget, an image whose picture could never fit still holds its levels for a while and can cause other images to fail.

The reader's hook becomes a callback that gets a Layout, holding width, height, levelCount and storageBytes, before any storage is allocated. Inside it I run the side check, pick the level, and charge the picture. I charge the levels last, so a failure at any step returns before anything is resized. I considered keeping the plain byte-count callback and reading the sizes from the texture afterwards, but that is the order that causes the problem. The reader's change to pass the Layout has to go with this. Because no texture exists yet, I compute level sides as std::max(1u, base >> level). I need to confirm that this matches what the reader's levelWidth and levelHeight report. The picture is still kept only if levelImage succeeds.

The explicit "no levels" error in this function goes away. With levelCount of zero, the loop does not move and level 0 is charged at base size. I still need to check that the reader refuses such a file, or that levelImage(0) fails cleanly.

Tests should pin down four things:
- An oversized KTX2 is rejected before any level charge.
- A picture that does not fit is refused without the levels being charged.
- Level selection under maximumImageSide still picks the same level as before.
- A small image still decodes and keeps its picture charge.